The INI settings file needs a Windows implementation. Changes must reach the real file only when Flush is called, and then through a crash-safe replacement so a crash never leaves a half-written file. An object discarded without Flush must leave the file, and its folder, untouched.

Today TIniFile keeps the file's text in memory along with a dirty flag and an unreadable flag. The POSIX side parses that text itself and writes it out on Flush. On Windows I want the system's private-profile functions to do the parsing and editing, so the file behaves the way Windows tools expect. The catch is that those functions write straight into the named file, so using them on the real file would not be crash-safe. Instead I keep a working copy beside the file, in the same folder so the final move stays on one volume. The profile functions edit that copy, and Flush moves it over the target with the shared atomic-replace helpers, which already name the settings file as one of their users.

Owning a file on disk changes the class. It needs a destructor that drops the unwritten changes, probably by deleting the working copy. Copying must be forbidden, or two objects would share and delete one copy. On POSIX the destructor is just defaulted. Because the working copy is created when the first edit happens, EraseSection and WriteString can now throw EIniWriteError on Windows, and the Flush comment has to say so. Tests should check three things. Destroying an object without Flush leaves the file unchanged and no stray file behind. Flush after a WriteString replaces the content. An existing but unreadable file still makes Flush throw.